The stage compositor's editing model holds state that only the views care about: the canvas zoom scale and pan offset, and the height of each track row once its curve lanes are unfolded. This blurs the model's job, which is the composition, its selection and its undoable edits. It also forces view-only settings to be shared through the model rather than belonging to each editor. Canvas zoom, pan and row/lane heights should become per-editor view state. The model should keep only editing state, and zooming, panning, resetting and lane sizing should behave as they do today.

Today the view model owns canvasZoomScale_ and canvasPanOffset_. setCanvasZoomScale ignores NaN, clamps to kMinCanvasZoomScale..kMaxCanvasZoomScale and emits only when the clamped value differs. setCanvasPanOffset rejects non-finite components and equal offsets. trackLaneHeight counts, per layer of a track, the unfolded curve types that curveAppliesTo accepts, takes the tallest, and adds kCurveLaneHeight times that count to trackHeightPoints(trackHeight_). None of this touches the composition or the undo stack. Only the canvas, its zoom controls and the timeline rows read it, so it belongs with the views.

I am moving these setters, their constants and trackLaneHeight into each editor's ui::CompositorViewState. I am not just narrowing the model's interface, because that would keep one shared zoom for every editor. The canvas view's drag start, pan gesture, handle-drag scaling, wheel and pinch zoom, and the zoom controls' buttons and reset all switch to their view state. The zoom controls no longer need the model header at all. The model keeps unfoldedCurves_, isCurveUnfolded, toggleCurveUnfolded and trackHeight_, because those remain editing state. The lane computation in the view state probably still has to read unfolded curves and the row height from the model. The header comment is rewritten, the includes (QSizeF, RgbaColor) and the theme-brightness key go, and the section comment drops "rows".

A test should pin down the guards where they now live. NaN zoom is ignored. Out-of-range zoom clamps and emits once, and a repeat emits nothing. Non-finite or unchanged pan is a no-op. Lane height counts only the curve types that apply to a layer and takes the maximum across the track's layers, not the sum. Reset should restore zoom 1.0 and zero pan.